When a Plaid sync downloads transactions but the month import then fails (for example because the category taxonomy file is missing), the sync should stop and report the import's own error. The saved item must stay exactly as it was, with no new cursor and no new sync time, so no rows are silently skipped. Once the problem is fixed, the next sync should import every downloaded row exactly once, and a further sync should add nothing. The stored "last synced" time should be when the data was downloaded, not when the import finished.

The pieces beneath this are changing. The month processor now reports a result line that can say the import did not end well, with its own error message. That message takes precedence over the exit status. A Plaid sync result now carries the moment its data was fetched, and the apply step stores that moment as `last_synced_at` instead of stamping the current time. What is still missing is an end-to-end check through the dispatcher and keyring that these pieces combine correctly for `plaid_sync`. The check should cover a failed import, a clean retry, and a run with nothing new.

The risky case is the middle of a sync. Raw month files are written before the processor runs, so a failure leaves data on disk while the cursor has not moved. If the cursor were stored anyway, the rows would never be offered again. If the retry processed the leftovers plus a fresh download naively, rows could appear twice. So I want the failed run to leave `aggregators.json` byte-for-byte unchanged. I also want one raw file in each of the two months touched, and no live processed rows at all.

To drive this realistically, I'll add a small helper, `answer_by_cursor`, that makes the mock answer `/transactions/sync` the way Plaid does. With no cursor it returns the given rows with next cursor "c1" and no more pages, and with any cursor it returns no changes. A second helper, `live_plaid_rows`, counts non-deleted rows per `plaid_transaction_id` across every processed month. Counting per id catches both missing rows and duplicates, which a plain total might hide.

To break the import, I'll move `categories.json` out of the data folder. That is a real precondition of the processor, so the test doesn't need to fake the sidecar. The expected error is the processor's own FileNotFoundError text, including the full path, which pins that the import's message reaches the caller unwrapped. After restoring the file, the next sync should report three added rows. The second request should carry no cursor, proving nothing was advanced. Each of f1, f2 and f3 should be live exactly once, and the stored cursor should be "c1". Whether the dedupe on retry comes from the processor keying on the transaction id or from raw-file replacement probably deserves a look. The test only pins the outcome.

For the timestamp, I'll parse `last_synced_at` and require it to be no later than the moment the mock saw the second request. That shows the time comes from the download rather than from after the import. A plain "contains" check would miss it, and the unit test alongside now compares against `fetched_at` exactly. A third sync should then add zero and leave the per-id counts unchanged, confirming the stored cursor is honoured.

I considered letting the apply step catch the processor failure and still save the cursor, accepting that the raw files get picked up later. I reject that because a later import failure would then lose rows silently. Keeping the store untouched and re-downloading from the old cursor is simpler to reason about. It also costs only a repeated fetch. The test needs `<map>` for the per-id counts.